The week-data fetch and the week-odds fetch each carry their own copy of the JVRead loop. The two copies differ only in which damaged-file results (-402, -403) delete the file and reopen the set. Keeping both in step is error-prone, so they should share one read loop. That loop needs to keep each job's existing behaviour and be testable by itself.

Today FetchOdds runs its own loop. It reads into a buffer, routes records by their two-letter type, and skips -1. It stops on 0. On kJvReadDamagedFile2 it deletes the file, closes, reopens through `open`, and does this at most kMaxDamagedReopens times. Any other result shows "JVReadエラー。 RC=" and sets the error. The week-data fetch has a similar loop that also reopens on -402. I am declaring one shared function in the header. It takes a mode enum saying which kinds to reopen on, plus an open callback and a per-record callback, and returns false after a read error. A bool flag would also work, but it would read less clearly at the call sites.

The file name for FileDelete must be the one from the read that failed. The counter caps reopens across the whole loop, and the result of `open` is not checked. FetchOdds and FetchWeekData then move over to the shared loop. A table test should cover all four combinations of mode and code, checking whether a reopen happens, the open count and whether the loop ends cleanly.